Downloading the compatibility runtime currently gives the player nothing to look at. The installer blocks and prints only status lines, so a large archive on a slow connection looks like a hang. A download that stops receiving data waits until the overall timeout, and there is no way to cancel a setup that is already running. The installer should report bytes received, speed and time left while it downloads, counted across all the archives of one setup. It should give up on a stalled download with a clear sentence, and it should honour a stop request from the front end.

Today the Installer takes a root, a Report callback for status lines, a Host and Constants. Every operation is synchronous and talks to the caller only through that report. `obtain` takes an asset and an optional cache folder and nothing else. It has nowhere to send progress and no way to be told to stop. The header's own contract says operations throw SetupFailure or the system's errors, so a cancelled setup has no name either. The gap is in the interface. Nothing in the class can carry a progress sink or a stop request to the long-running work.

I want one new value, a Supervision, to sit beside Report and hold both the progress callback and the stop request. It goes in as a defaulted last constructor argument, so existing callers and tests that pass only root, report and host keep compiling. I considered putting progress and stop into separate parameters, or widening Report. Report is strictly for human status lines, though, and the CLI sends those to stdout while it sends progress to a terminal line on stderr. Mixing the two would break that split. The Installer stores the Supervision and exposes it. It also gets a `progress` forwarder and a `throwIfStopped` that long work calls between its parts. The contract comment grows to say that callbacks still run on the caller's thread, that the stop request may come from any thread, and that SetupStopped is a third kind of exception.

Progress has to count several archives as one download, or the bar would reset for each archive. So `obtain` takes a small DownloadShare holding the expected bytes of the archives before this one and the total of all of them. A total of 0 means this archive counts alone, so the default keeps single-asset callers unchanged. The download watch reads the partial file's size, adds `before`, and reports against `total`. installRuntime probably needs to compute these shares across its assets. I still have to look at that.

There are edge cases. The partial file may not exist before the first byte arrives, so its size is read as zero. Past its expected size a file should show bytes but no fraction. A file growing past twice its expected size is stopped, because the pin alone only judges the file once it is complete. A stall is judged against `downloadStallLimit` from Constants, and its message names the number of seconds. The new `<cstdint>` include is for the share's fields.

Tests should pin these things. Progress bytes never decrease, stay between `before` and `total`, and increase at least a few times on a slowed server. `expected` equals the total, and the last report carries a speed. A stalled server fails after at least the stall limit and not much longer, with the exact sentence, and leaves no partial or cached file behind.